The dew-point test for saturated air feeds a fixed humidity of 1000 to "cut to saturation". That value probably is not above saturation at every dry-bulb and pressure the test sweeps, so it may not test the clamp everywhere. Every case should truly ask for over-saturated air.

SaturatedAirAnywhereHasItsDryBulbAsDewPoint sweeps dryBulb from -20.125 upward in steps of 0.375 while below 80.0, for several pressures. At each point it sets the state twice. First it asks for more humidity than saturation, expecting SetFromHumidity to cut it back. Then it gives exactly SaturationHumidity(dryBulb). Both times it expects DewPoint to equal dryBulb. The first case uses the literal 1000. Toward the hot end, and at low pressures, the saturation humidity grows fast. Probably it can come near or pass that constant, and then the case no longer tests the cut at all.

I will tie the request to the state's own value and pass 2.0 times SaturationHumidity(dryBulb). That is always above saturation and still finite, so it tests the clamp the same way at every point. The exact-saturation case and the EXPECT_EQ checks stay as they are. The test should still show that an over-saturated request gives a dew point exactly equal to the dry bulb across the whole sweep.